The start window's header still uses designer-style names that say nothing about what each member does: Form_Load, CheckForUpdate, ShowUpdateNotice, Timer1_Timer, Command1_Click and Label3_Click, plus members like Image1–3, Label1–5, Command1, Command3, Timer1 and uXMLHTTP2. Anyone reading or testing the window has to trace each one back to find out what it is. The members and methods should be renamed to describe their role, using the project's usual casing. Behaviour must stay the same. This matches the cleanup already under way in the copy-files dialog.

Right now StartWindow declares a public Form_Load, CheckForUpdate and ShowUpdateNotice, and private handlers Timer1_Timer, Command1_Click and Label3_Click. Its widgets are numbered: Image1–3, Label1–5, Command1 and Command3, plus the QTimer Timer1 and the uXMLHTTP2 request. The implementation shows what each one is. Image2 is the top band pixmap, Timer1's timeout starts the update check, and uXMLHTTP2 is the request whose OnDateArrived, OnDateErr and OnReadyStateChange feed the notice logic. So the names don't need guessing. I'll rename them to load, checkForUpdate and showUpdateNotice, and give the members trailing-underscore names: iconLabel_, topBand_, bottomBand_, introductionLabel_, versionLabel_, newVersionLabel_, fairUseLabel_, loadingLabel_, searchButton_, quitButton_, updateDelayTimer_ and updateRequest_.

Timer1_Timer is probably only a pass-through to the update check. If so, I can connect the timer straight to checkForUpdate and drop that handler. I'll confirm that in the source before removing it. The two click handlers become openSearchWindow and openProductPage, named for what they do rather than which control fires them.

The header and source have to change together: the object names, the g_cover global (which becomes g_startWindow), and the window's own object name "fCover". Any caller of Form_Load or CheckForUpdate, tests included, needs updating. Changing setObjectName strings also breaks any lookup by name, such as findChild in tests, so those lookups need checking. The copy-files dialog is getting the same treatment, so I'll keep the naming style consistent with it. Tests should pin down that load still reaches loadFinished. They should also check that the delay timer still fires the update check, that failure and the deadline abort still go through onRequestFailed, and that the buttons still open the search window and product page.